Opening a folder loads the complete history record of every file in it and keeps all of it in memory, yet the file list only needs enough to draw each file's mark. In large folders this is wasted work and memory. Opening a folder should load only what the marks need. Full details, such as position and duration, should be read for one file at a time, when a tooltip is shown or a showing is recorded.

Right now `Folder` returns a `FolderHistory` whose `records` map holds a full `platform::HistoryRecord` per name. `MarkRow` and `FillFileList` use it for marks. `ToolTipAt` and `RecordShowing` look up the whole record in the same map. I will slim the per-folder map to `files`, which holds only mark data: the stamp fields that `Matches` compares and whatever `MarkByte` reads. I will add a per-file lookup on the store that returns an optional full record. `ToolTipAt` and `RecordShowing` then query the store directly. `RecordShowing` inserts the mark data derived from the saved record and passes that same data to `MarkByte`. `LoadFolderHistory` also passes `File1->ListCount()` into `Folder` as a size hint. Reading the "before" record fresh from the store in `RecordShowing` is also better than trusting a cached copy, because another running copy may have written it since the folder was loaded. `ListV_MarkNotSeen` only needs its removal pointed at the renamed map.

The tests must follow the new shape. In the two-writer test, the folder still lists all 2 × kEach names. The mark data keeps the stored length, probably the stamp length the writers saved, so it is checked against 499. The duration is checked through the per-file lookup. For a file written by a newer program, the folder still lists one entry, and the lookup still returns position 12.5 with no duration. This shows that unknown extra columns do not break either path.